When a list's order comes from no index, so its end has to be found by sorting every row, pressing Ctrl+End or dragging the scroll thumb to the bottom freezes the whole window until that sort finishes. The window should stay responsive while the end is read. The grid should go to the end once it arrives, and keys pressed in the meantime should take effect afterwards, in the order they were pressed.

Today DataGrid::moveCursor handles Ctrl+End on an incomplete list by calling ListModel::ReadEnd synchronously and then letting QTableView move. Where the end must be sorted from every row, that call holds the GUI thread. The model side is gaining StartEnd, which reads such an end on its own thread and connection, returns true, and emits EndIn when done. The grid has to follow that. When StartEnd returns true, moveCursor remembers that the end was asked for and returns the current index, so the grid stays put. When EndIn arrives through a queued connection, endIn replays Ctrl+End, guarded by a takingEnd_ flag so the replay does not start a second read. For the thumb case, it shows the end only if the scroll bar still sits where it was dragged.

While the grid waits, keyPressEvent copies each key into a vector of owned QKeyEvents and accepts the original. Once the end is in, it replays them. A replayed key may ask for the end again, so the loop stops while a new wait is pending. A model reset forgets the request and queues endIn, so the kept keys act on the new list. A test should hold the read apart, check that events still run, the grid does not move and no unread rows show, then check that Ctrl+End followed by Up lands on the row above the last. WaitingForEnd lets the test spin the event loop until the wait is over.